The CLI's `produce` command accepts any writer, but the Smart Programming page only offers production on writers that take downloads. A direct model should be refused by name, with nothing sent to it. `--writers all` should pick only the writers that take downloads, and refuse when there are none. A named path to a direct writer should be refused. In a gang, package choice and other refusals should happen once, before any station starts, instead of once per station. The command should refuse exactly what the dialog refuses, and no chip should be made when it refuses.

Today `Produce` takes the link from `smart.Run()` and builds a `CProductionRun` straight away. It never asks whether the connected writer is a download model. A direct model therefore gets as far as `production.Check`, or further, although the page would never have enabled Smart Programming for it. `ChosenWriters` has the same gap. For "all" it returns every present writer. For a comma list it only checks that each path names a present writer. The `PresentWriter` list already reports `TakesDownloads()`, and the link has `IsDownloadModel()`, `GetDeviceName()` and `GetDevicePath()`, so the facts are available but go unused.

I'll put the refusal in one small helper, `CanProduce`. It takes the flag, the name and the path, shows `S_SP_WriterTakesNoDownloads` with the name and path, and returns the flag. Both the single-writer path and the named-gang path call it, so the message reads the same either way. In `Produce`, the check goes first, before the plan is read or the production run is built, which keeps "everything that can be refused is refused before anything goes to the writer" true.

The gang cases differ on purpose. With "all", the user has not named a writer, so the direct ones are filtered out quietly, the way the page never offers them. If the filter leaves nothing, the command says `S_SP_NoWriterTakesDownloads` and stops. It does not fall through with an empty gang. A writer the user names explicitly is another matter: dropping it silently would make fewer chips than asked, with no reason given. So a named direct writer refuses the whole command. The existing order stays: no writers present gives `S_Err27`, and an unknown path reports the paths that are present.

The second problem is in `StartGang`. It only opens the run and initialises Tapwire. The stations then open their own writers and download at once on several workers. Each download would ask the package chooser on its own thread, so a bad `--package` could be reported once per station, or asked concurrently. The new `ProgrammingRun::ChoosePackageNow` chooses the package on this thread, then pins the chooser to that index for every station. If there is no such package, it returns false after saying so. It returns true when the device has no packages or no driver file, because the download then asks for none anyway. `StartGang` also calls `OpenSmart()`, as the single-writer start already does, so the user data is held up front the way the dialog holds it for its stations. Refusals about user data should then come before any station runs, though I still need to confirm exactly what `OpenSmart` validates.

`<algorithm>` and `<iterator>` are needed for `copy_if` and `back_inserter`.

Tests should pin the following:
- A direct writer (pid 5D41) on the single-writer path is refused once, by name and socket path. No lines are output, nothing is sent, and no chips are made.
- A gang list mixing a download writer with a direct one exits 1 with the message said exactly once, and no chip appears in any folder, including the direct writer's.
- `--writers all` with one download writer and one direct writer makes chips only on the download writer and never mentions the direct socket. With only the direct writer left, it exits 1.
- `--package SOP8` on a gang is refused exactly once with the device's package list.
- The count-of-one assertions matter here, because repetition per station is the very thing being fixed.